The playlist's drive grouping misbehaves in several ways. A result computed from outdated rows can still be shown for a moment after rows have changed. Every time a row starts playing, its identical sample list arrives again and forces a full regrouping. Rows whose header gives no length count as zero seconds, so they take no room in the drive. Rows without telemetry get a file time that can differ from the event export's. Clearing the playlist leaves the old drives in place. Grouping should match the export, reflect only current rows, and avoid pointless work.

Today a computation is marked stale only when the debounce timer fires while the watcher is still running. If inputs change while a computation runs and the computation finishes before the debounce ends, onComputed sees mStale false and publishes drives built from the old rows. Those drives are replaced only once the next run completes. If the debounce does fire during the run, onComputed restarts immediately, even when newer inputs have reset the timer and are still settling. The cancel flag is also never raised on a change, so an outdated computation keeps its pool thread until it ends.

I want one place that every input change goes through, inputsChanged. It sets mStale, raises *mCancelled if a run exists, and restarts the debounce. startComputation clears mStale when it snapshots the rows, so the flag means "inputs changed since the latest computation started". The debounce handler no longer touches the flag. If a run is going, it does nothing, because that run's end will start the next one. onComputed, when stale, starts a new run only if the debounce is not active, and otherwise leaves that to the timer. A result can then land only if nothing changed since its inputs were copied. That also covers a run that has finished but whose finished signal has not been handled yet. onModelReset goes through inputsChanged too, so an emptied playlist is regrouped rather than keeping old drives.

The repeated sample lists come from the window asking for the current row's list on every start of the row. In onSamples I compare the incoming list with the held one field by field: index, the dateTime and auxText arrays via memcmp, and the numeric fields. If the row already has samples and nothing differs, I return without calling inputsChanged. I avoid comparing whole structs bytewise because padding could make equal samples look different.

For lengths and file times I want the same rules as the event detector, which already uses the header duration when it is positive and the sample count otherwise, and takes the file time from the file's modification time. Both places should go through shared helpers, Drives::lengthOf and Drives::fileTime, so they cannot drift apart. Row::seconds stays the raw header length. compute derives each row's length once with lengthOf and uses it for clipOf, for the drive's seconds, and for the clip offsets. The old std::max(0, seconds) guard then presumably goes away; I still need to check that lengthOf never returns a negative value. The file time is taken when a row gets its file, in a setFile helper, and kept in RowState, so startComputation does no file system access. The comment in the test data says a copy keeps the modification time but not the creation or status change times, which is the reason to rely on the modification time.

In the header I add fileTime to RowState, declare setFile and inputsChanged, reword the mStale comment, and add isComputing() so tests can see whether a run is under way. In the event detector, the inline length choice and clockSeconds(lastModified) give way to the two helpers.

Tests should cover three things. First, a row whose header length is 0 still gets its sample count as its length. Second, delivering the same list again starts no computation. Third, the result of outdated inputs never lands. For that test I hold every thread of the global pool with semaphores, so a computation stays queued while I change the inputs and then release the threads. The test helper also sets the file's modification time, so file times for rows without telemetry are deterministic.